The account maintenance dialog acts on an account by its Id alone. If another program deletes or changes that account after the dialog lists it, an edit quietly does nothing or writes over whatever row now stands there. A new account can take a freed Id at once, so a delete could take that account's entries. Edits and deletes should go ahead only when the account still matches what the dialog showed. Otherwise they should write nothing, tell the user why, and let the list be read again, the same as category maintenance.

Today editAccount takes an int32_t id, opens a transaction and selects SyokiKingaku and Zankin for that Id. If no row comes back it returns false without a word, since the comment assumes the account is gone or was never loaded. deleteAccountWithEntries also takes only an id. Inside its transaction it calls basisStandsOrReport with ActionBasis{{id}, {}, {}}, which as far as I can tell only asks whether that Id still exists. Neither function knows what the user actually saw: the name and the opening amount on screen.

That is where things go wrong. Once an account is deleted, a newly added one can take its Id straight away. The delete comment does not say this yet, and it means the delete would take the new account's entries. An edit would likewise shift the balance of an account the user never chose. Checking only that the Id exists cannot catch this. The check has to compare the listed row itself.

So both functions will take a ShownAccount (id, name, opening), built from an AccountRow by shownAccount. Inside the transaction, before any write, each calls shownRowsStandOrReport with ShownRows{{shown}, {}, {}} and passes the same prefix it already uses for read failures, "from SisanHensyuu " or the SisanSakujyo message. I prefer this over re-reading by Id after opening the transaction because a re-read cannot tell the user's account apart from a newcomer that holds the same Id. It also matches what the category side is getting through shownCategoryItem and itemsStandOrReport, so both dialogs share one check. When the standing is Changed the function returns true, because in this design Done means "handled". The user sees why nothing happened and the list is read again. Any other result that is not Stands returns false.

Edge cases: once the check passes, the later select for SyokiKingaku and Zankin should always find the row, because it stood a moment ago in the same transaction. If it comes back empty, that can only mean a step failed, so I will show readFailed plus the database error message when KakeiboDB reports one, rather than staying silent. The 64-bit shift and the refusal of non-numeric amounts come before or after the check and are not affected by it. The dialog code that calls these functions probably needs updating to pass the shown row instead of an Id, and that still needs a look.

In the tests, a fixture helper listed(id) builds the ShownAccount from readAccount. When the row does not exist it falls back to an AccountRow that has only the Id set. All existing calls but the gone-account one switch to it. In the failed-edit case I have to capture the shown account before the Sisan table is renamed, since reading it afterwards would fail. Then the expected message "from SisanHensyuu no such table: Sisan" should come from the stand check, which uses the same prefix.

The gone-account test should be stronger than a row count. It edits ShownAccount{99, "財布", 0} and expects true, exactly one message equal to changedChoiceMessage(), a dump identical to the one taken before, and no transaction left open on KakeiboDB. The delete tests, including the locked-ledger and failing-step cases, should keep their current expectations once they pass the listed account.